Within the spreadsheet reader, the "sheet too large" message and the "damaged Excel file" message sit in the wrong places. The damaged message is defined in the BIFF reader, and the size-limit text lives in the collector under an unrelated name. The include paths also carry a directory prefix. The readers should get both messages from where they belong and include their neighbours directly.

Right now the BIFF reader defines Beschaedigt itself, and biff.h declares it. The collector defines ZuGross, the text about more than Blattgrenzen::Zellen values or Blattgrenzen::TextBytes >> 20 MB, and every reader throws Abbruch{ZuGross()}. Because the limits belong to Blattgrenzen, the message that names them should too. I am moving the body into Blattgrenzen::Ueberschritten, next to BlattDekodieren, and calling that from biff, ooxml, ods and the collector. Beschaedigt serves both the compound-file reader and the record reader, so its definition goes to the collector and its declaration to sammler.h. The declaration comes out of biff.h.

The headers now sit beside the sources, so I am dropping the "tabellenleser/" prefix from the includes in the source files, while biff.h keeps its "tabellenleser/blatt.h". The build's include directories probably still need checking. The message text stays the same word for word, so a test only has to confirm that going over the cell limit or the text-byte limit in xls, xlsx and ods still throws Abbruch with that text, and that a broken .xls still reports Beschaedigt.